When a single core checkstops during a run or step (for example, a program started with R1 = 0 stores to its stack), the debugger waits forever for a stop that never comes. It should report that the core stopped in Checkstop Mode and end the run. Scripts and unattended sessions must not hang.

In the single-core branch of poll_core_stopped, the only test is core_in_debug_mode. A checkstopped core never enters debug mode on its own, so the poll keeps returning false and wait_stop_or_key spins until a key is pressed. The dual-core branch already handles this by calling request_debug_mode_both. I will read the status once with read_once_status. The core counts as stopped when the mode bits under osr_mode_mask equal osr_in_debug. If it is not stopped and osr_chkstop is set, I print "The core stopped in " plus core_mode_text(mode_checkstop) to both the status line and stderr. Then I call request_debug_mode so a later poll sees the core in debug mode and saves its context. Reading once avoids two reads that could disagree.

The poll may see the checkstop bit again before the core reaches debug mode, so the message could probably appear more than once. That needs a look. As a second guard, wait_stop_or_key should also stop at the unattended limit, the same way wait_core_stop does. It has to move below that helper's namespace. An end-to-end test should set R1 to 0, run gotil add, and expect the checkstop message between the command and quit.